The TCP stream encoder sizes its socket's send buffer to hold two messages before the connection is even opened. Fixing the buffer size that early seems to keep the kernel from growing the connection's windows the way it otherwise would. Each frame then crosses in many small pieces, and on loopback a frame costs roughly a quarter more than it should. The encoder should still get room for two messages, but without slowing the connection down. Per-frame cost is the thing we are trying to keep low.

Today connectToHost opens the socket and then calls setSendBufferSize with 2 * mDestByteSize + 2 * envelope, clamped to INT_MAX. It does this before setNonBlocking and startConnect, so the size is fixed before a single byte moves. Setting the buffer that early probably stops the stack's own window tuning. The connection ends up moving a frame in many small writes, which matches the extra cost we see on loopback. The benchmark's bare socket copy shows the same effect on the receive side: sized before any bytes flow, or left to autotuning, the copy is about twice as slow. Sized after the first frame, it moves in one or two large reads.

So I'll keep the same target size but apply it later, once a whole message has left. I'll add sizeSendBuffer, guarded by a new mSendBufferSized flag so it runs once per connection. The flag only latches if setSendBufferSize succeeds. There are two places where a message can finish. In sendFrame, Moved with nothing left in mRest means the frame went out in one go. In sendRest, the loop drains mRest, and the call only counts if mRest was non-empty, meaning a real leftover just finished. I won't size on the connect path, because the early sizing is exactly what causes the slowdown. closeConnection has to reset the flag so a reconnected socket gets sized again.

One edge case: while a frame is still partly queued, the buffer stays at the system default, so the first frame may block more often. That is acceptable. A test should check that the send buffer is unchanged right after connecting and set to two messages after the first full frame. It should also check that it is sized again after a reconnect. The benchmark should keep the first frame out of its timing.